The randomized "road" test that drives the note editor through seeded sequences of opening, editing, saving, switching days and restarting never covers the case where another program holds the lock on the notes folder while a save runs. We want that case covered. While the folder is locked, a save must report failure, write nothing, and must not let the calendar move to another day. Once the lock is released, the same save must succeed and match the model. Without this, a regression that loses or misreports edits under contention would go unnoticed.

The road test picks actions from a weighted table of member-function pointers: open, create, rename, move, delete, checkbox toggles, save, autosave, external writes, activation, failedWrite and restart. It checks the view against a model that records the document path, the editor text and the saved base. failedWrite already covers a save that fails on a full disk. When there are unsaved edits it checks that the save reported failure and that the selected date did not change. With nothing to save and the calendar page showing, it just loads the next day into the model. Nothing in the table puts the folder lock under contention, so the save path's handling of a lock held by another program is never exercised.

I'll add a lockedSave step with a weight of 3 and model it on failedWrite. It creates the folder of m_model.docPath, since the lock needs a directory to exist, and holds a lock on it from inside the test. I probably need a small shared helper that takes the folder lock the same way another process would and releases it on destruction. Inside that scope the step calls saveCurrent and, if the calendar page is showing, tries to select and emit the next day. After the scope ends the lock is gone. If there were unsaved edits, the step asserts that the save was not reported as done and that the date stayed put. It then saves again and feeds the result to modelSave, so the model's base stays in step with the disk. If there is nothing to save and the calendar page is showing, a day switch is expected and the model loads the next day, the same as in failedWrite.

One edge case is a note with no path. There the step goes only through the calendar branch, so no directory is made for an empty path's folder beyond whatever absolutePath yields. The helper's include goes at the top, and the table's clang-format block gets rewrapped.